Exporting the draw history as text can wreck the file the player picked. The export empties that file before writing anything, so if the write fails partway, for example because the disk fills up, the player's old contents are lost and only part of the export is left behind. A failed export should leave an existing file exactly as it was and still show the "file cannot be written" error.

Right now exportHistoryAsText builds the lines and then opens the chosen path with std::ofstream using std::ios::trunc. It throws a FileError for Create if the open fails, and one for Write if the stream is bad after close. The truncation happens as soon as the file opens. So any failure after that, such as a short write or a full disk, means the player's existing file has already been emptied and may hold a cut-off export. The error message still appears, but the data is gone. Checking the stream more often would not help, because the damage happens at the open. The fix is to write the whole export next to the target and only then move it over the chosen file. The project probably already has a replaceFileAtomically helper for this, and I should check that it reports failures as the same FileError so the player still sees "Die Datei kann nicht geschrieben werden:". Once this function no longer uses ofstream, the <fstream> include can go.

The test should put an existing file at the target and cap the writable file size with a FileSizeLimit of 20 bytes. The two-record export is longer than that, so it cannot be written whole. The test then checks that the error text is printed and that the file still holds exactly "my notes\r\n". The existing export test already covers the output for a successful export.